When I copy a selection from the HTML pane that includes pictures, the clipboard text gets stray object-replacement characters where the images were. Copying a selection of only pictures also overwrites the clipboard with junk. Copy should put clean plain text on the clipboard, whether by keyboard shortcut, drag or menu, and should leave the clipboard alone when there is nothing textual to copy.

Right now SelectedText returns textCursor().selection().toPlainText(). Each picture is an object character in that text, so U+FFFC ends up in whatever CopySelectionToClipboard produces. The pane's own copy paths, Ctrl+C and dragging, don't go through our function at all. They use QTextBrowser's default mime data, which probably also carries rich content and the same character. I'll strip QChar::ObjectReplacementCharacter inside SelectedText so every caller gets the same clean text. I'll also override createMimeDataFromSelection to return a QMimeData holding only that text, which makes drags match the explicit copy.

For the copy key I'll handle QKeySequence::Copy in keyPressEvent and send it to CopySelectionToClipboard instead of the base class. The base class would go through the mime data and write an empty string for a selection that is only pictures. CopySelectionToClipboard should then skip an empty result, and that still needs checking. A test should cover three cases: mixed text and picture has no U+FFFC, a picture-only selection leaves the previous clipboard contents, and a drag carries the same text.